When the recorder is set to resume automatically at launch and the sound server is not up yet, which is normal on a station PC right after boot, the resume attempt should not simply fail and stay idle. The status should say that line input is unavailable and what it is waiting for. The recorder should keep trying, and once the server answers it should start recording the line input by itself without anyone stepping in. An unattended station must not miss its recording because of boot order.

Right now a line-input start probably makes one attempt to reach the sound server. If that happens during auto-resume at launch and the server is not running, the recorder likely reports an error and stays stopped. That fits a manual toggle, where someone is watching, but not an unattended boot where the sound server comes up a little later than the app. The fix I want is for the auto-resume path, after a failed start, to publish a status beginning with "Line input unavailable — " that names what it is waiting for, and then keep retrying until the server answers. When it does, it starts recording and the status changes to the usual "Recording (line input) → <day file name>".

I am keeping the retry inside the recorder and not asking the host to re-request auto-resume, so hosts stay simple and the behavior is the same everywhere. Edge cases to handle: the user may toggle while a retry is pending, and that must cancel the retry and not lead to a double start. The retry also has to stop once recording begins. I still need to look at how WSRecorder currently schedules and reports its start failures to see where the retry should go.

For the test I need a sound server I control. It should be named for the test process but not started, so the first attempt fails for certain. I will add a PrivateSoundServer support helper for that. The test pins down four things: the initial unavailable status, that the recorder is not recording yet, that recording begins on its own within a generous wait after the server starts, and the exact recording status. It also decodes the day's audio and checks that the server's tone is present above 0.1 amplitude, which proves it really captured the server's input.